The LVGL decoder for lz16 images only handles images that have a colour plane, optionally with an alpha plane. A mask, which is an image's alpha alone (as made by lz16pack --mask for symbols, monochrome icons or anti-aliased text), cannot be drawn through LVGL at all. This is true both as a file and as an image descriptor in memory. LVGL should be able to open such masks and draw them in whatever colour the widget or style asks for. Their rows should come out as 8-bit alpha levels, streamed in bands like the other images, and damaged masks should be refused.

Today `planes_of` rejects any in-memory descriptor whose `colour` pointer is NULL. `decoder_info` only ever reports RGB565A8 or the opaque format, with a stride of two bytes per pixel. On the file side it decides between the two by probing for a separate alpha file. `session_open` always opens the given path as the colour plane, and `stream_start` only knows the blend and plain streams. A mask has no colour plane and is a single coded alpha plane. Its header starts with the coded-plane byte 0xA5 followed by form 3, so nothing in this decoder can take it in.

The library side now provides `lz16_mask_init` and `lz16_mask_open`, which read a mask as a blend stream of one fixed colour. `lz16_blend_read_alpha` also accepts a NULL colour buffer and then gives the 8-bit alpha alone. I could hand LVGL an RGB565A8 image of a fixed colour, but then the colour would be baked in at decode time and each pixel would cost three bytes. Reporting LVGL's A8 format is better on both counts. LVGL then colours the levels itself at draw time, which is the whole point of a mask, and the band buffer needs only one byte per pixel. The colour passed to the stream is therefore irrelevant, and I pass 0.

To detect a mask, I use two cases. For a variable source, a mask is a planes descriptor with `colour_size == 0`. I'm relaxing `planes_of` so that `colour` may be NULL exactly when `colour_size` is 0, and only when an alpha plane is present; the existing rule that `alpha_size` is nonzero exactly for RAW_ALPHA stays. For a file source, I read the first two bytes and compare them against 0xA5 and 3. The comment in the other file says a plain lz16 file begins with 'c', so this check cannot match one. Masks skip the alpha-file probe, so a stray alpha-named file next to a mask is ignored.

In the session, A8 marks a mask, and a mask also counts as having alpha, so probably the blend stream is set up for it. The file path is opened into `alpha_size` rather than `colour_size`, and no separate alpha path is looked for. `stream_start` then dispatches to `lz16_mask_open` on `file[0]` or to `lz16_mask_init` on `s->alpha`. I still need to check that the variable path fills `s->alpha` and `s->alpha_size` from the descriptor as it does for RGB565A8.

The row filling changes in three places. `read_row` gets a NULL colour for masks, so the byte swap must skip when colour is NULL. `fill` writes a mask's levels straight into each band row, because an A8 draw buffer has no colour part and no alpha block below it. The band height in `decoder_get_area` divides the band budget by one byte per pixel for masks, instead of two or three. Seeking and the damaged-row warning carry over unchanged.

A test should open a mask both as a file and as a variable and check that the decoded A8 rows equal the levels widened as L * 8 + L / 4. The bands should cover partial areas and odd widths. Swap mode should not corrupt anything. It should also check the rejections: a truncated or damaged mask fails the session, and a descriptor with a NULL colour but nonzero `colour_size`, or with no alpha plane, is refused by `planes_of`. Finally, an ordinary colour-plus-alpha image should still come out as RGB565A8.